Capping a cut fails on a torus built from a soup whose meridian is split into a seam. The failure shows when the cutting plane crosses the tube at a place where the seam runs just off the plane. On one side of the seam, the loop is big enough to count as lying on the plane by its own size. On the other side, the smaller loop is not. The cut then does not close as one loop, so the cap comes out wrong. The two halves should be treated as one loop of the cut, so the model closes exactly once there. Cases that already work must keep working.

In FindLoopsOnPlane, after `choose()`, I check whether any chosen loop has a point farther from the plane than `onCut`. If one does, I collect the live, included points of the chosen loops only. I pass them to JoinAtOnePlace with the `place` tolerance, and if anything was joined I rebuild face-face adjacency, then collect and choose again. JoinAtOnePlace groups the points by position with GroupByPlace. It merges every group that has more than one member, except where joining would break the manifold rules, and it drops needles.

The seam case falls through this. The loop on one side of the split seam is chosen by its size. Its partner on the other side is smaller and is not chosen, so none of its points are handed to JoinAtOnePlace. The seam vertices of the chosen loop therefore have nothing to join with, and the cut stays two open halves instead of one loop.

The obvious fix is to feed the points of all loops into the join. But joining every coincident pair among unchosen loops could merge places that nothing on the cut touches. That would change meshes that cap fine today. So I keep the set of points to join wide, and restrict which groups actually merge. I build a per-vertex mask of vertices lying on chosen loops and pass it to JoinAtOnePlace as optional anchors. Inside, I mark a group as anchored if any member is anchored, recorded on the group's representative `place[i]`. A vertex is only marked shared, and so joined, when its group is anchored. With no anchors the behaviour is exactly as before, so the other caller is unaffected. The parameter defaults to null.

Edge cases. A group may have its anchored member anywhere in it, not only at the representative. That is why I set the mark on `place[i]` over all points before deciding which are shared. The mask is indexed by vertex index over `mesh.vertices.size()`, and VertexIndex must be valid for every point passed in. The points are still filtered by IsLiveIncluded. Once the join succeeds, the existing rebuild, collect and choose run as before. After that, the merged loop should be picked up whole, though I should check that `choose()` then sees it as one loop.

For the test, I add a ClosesOnce case on the box-wrapped SplitMeridianTorusSoup(32, 16). The cutting plane crosses the tube where the seam lies just off it, and the test pins that the cut closes exactly once. The existing split-meridian and tunnel-block cases must keep passing, which guards the restriction to anchored groups.